Tests that need the 3D card and graphics running but want to pick or inspect the display mode themselves have no way to get that setup. The only test helper always goes on to find and set a particular 3D mode. They need the card ready with no mode set yet.

Today testenv::Start3D does everything in one go. It sets the desktop bits to 32 and resets and inits a windowed window. It brings up the card and calls GfxInit with GFXINIT_3D while keeping the output quiet. Then it looks up a mode with GfxFindMode for the given width and height at 3, asserts that one was found, and calls SetGraphicMode with z-buffer and double buffering. A test that wants to look at GfxFindMode results, or set a mode with other flags, cannot stop after the card is up. Copying the setup into such tests would drift from the helper.

So I split the startup part into its own parameterless function, and Start3D calls it first and then keeps its mode code unchanged. Existing callers behave exactly as before. The header needs the new declaration, with comments saying no mode is set yet. Stop3D's comment should also say it has to leave any mode, since it can now run when no mode was ever set. It's probably worth checking that Stop3D really copes with that. A test should start the card only, confirm GfxFindMode finds a mode, and then stop cleanly.